Several AVX-512 kernel files each wrap their target region in GCC diagnostic pragmas that silence -Wuninitialized and -Wmaybe-uninitialized. The same comment and pragma block is copied into each one, and it hides real uninitialised-variable warnings throughout these kernels. I want the per-file suppressions gone so that these warnings are reported normally in the kernels again.

Right now this file opens a push, ignores -Wuninitialized and -Wmaybe-uninitialized just before KW_TARGET_AVX512_BEGIN, and pops right after KW_TARGET_END. That covers the templated kernels and group_dispatch_avx512. The comment says the reason is GCC 12 flagging the undefined pass-through operand of the unmasked _mm512_undefined_* intrinsics. The same block, with slightly different wording, is copied into the other AVX-512 and VPOPCNT kernel files. In some of them the push sits inside the target region instead of outside it. I'm deleting all of these copies together.

Removing them means any real uninitialised read in this code gets reported again. The false positive from the intrinsics may come back on GCC 12. If it does, it probably needs a single shared workaround near the target macros rather than one per file, and that still needs a look. The check is a build with GCC 12 and warnings turned on. A test should confirm the kernels still give the same results, since their logic does not change.